The editor tests take too long because they open the @SAY, @GET and button editors far more often than the behaviour needs. The name filter is checked with the full set of rows in all three editors, although the three name boxes share one filter. Cancelling is tried three ways in each editor. The help texts get a test of their own that opens editors again. I want the same behaviour covered with fewer dialogs opened. When the wrong editor comes up, the failure should also name the dialog that actually opened.

Today `keysAndEnter_data` loops over three name boxes: the @SAY's txtNumeVariabila, the @GET's txtNumaVariabila and the button's txtVariabilaButon. For each one it adds nine rows through a local `name` lambda that cuts the expected text to 11 characters unless the box belongs to the button. That makes 27 rows, and each row opens an editor. The three boxes share their filter, so only the length cut differs between them. I keep the full set of rows on the @SAY box, where "typed past 11" and the paste cut now expect "abcdefghijk". The @GET gets one row, "refused inside, cut", whose long input both drops the bad characters and hits the 11-character limit, giving "a1_Zbcdefgh". The button gets the same input without a cut. The separate "pasted line break" row also goes: I move its leading "\n" into the input of "pasted refused", which still expects "abc9_d".

`cancelDiscardsOrRestores_data` currently crosses three kinds with three ways to cancel, which is nine rows. Each editor wires its own Anuleaza button. Esc and the close box both end in the dialog's reject, which is the same in all three editors. So each kind keeps an Anuleaza row, and Esc and the close box each get one row, on the @GET and on the button. The test body already switches on `how`, so I don't need to change it.

`helpTexts` builds a whole main window and opens the @GET and button editors only to look for a label. `objectsAndTheirLines` already opens both editors: `get("suma", ...)` and the `add` for BUTON. I add a `shows(text)` method to `Editor` that scans the dialog's QLabels with `std::any_of`, and I assert both texts inside those existing bodies. The button's expected help is the @GET introduction. I add a comment saying so, so nobody takes it for a typo. `helpTexts` and its slot declaration go away. One thing is lost: the old test printed every label on a mismatch, while a bare QVERIFY does not. I accept that, because the text is fixed.

`openEditor` currently arms `onNextModal`, presses the key, then reports only a bool. If the wrong dialog appears, the message names the expected form and not the one that came up. It also closes the dialog by hand, with a QPointer guard and an invoked "reject". I switch to `duringModal`, which takes the action and a body that receives the QDialog. I record the opened dialog's objectName and end with `QCOMPARE(opened, form)`, so the message shows both names. I still need to confirm that `duringModal` closes the dialog after the body returns, as the manual reject did. Otherwise the event loop would hang. The step that activates the window and waits for it stays, because focus only moves inside the active window.

After these changes this file no longer spells anything from `<functional>` directly, so I drop the include. I do need to check that `Body` and `std::any_of` still resolve through the other headers. If they don't, `<algorithm>` belongs here.

What the tests must still pin down: the full name filter once, the 11-character limit on the @SAY and @GET boxes, no limit on the button, each editor's own Anuleaza, Esc and the close box once each, and both help texts. Each of these must appear in a dialog that the suite already opens for another reason.